A dish-entry form has to show only the fields for the way of measuring that the user picks. A prime focus dish is measured by F, or by D and depth. An offset dish is measured by W, H and feed distance, by W, H and depth, or by W and both rim distances. Today no one place states which measurements each way needs and which are optional. So a form cannot be built from the planner's rules, and the planner and form can drift apart.

The planner can already make a dish from several sets of measurements, as MeasureDish and the existing MakePlan test over each way of measuring show. But which measurements make up each way lives only in the prose and the checks inside that code. A form that shows the fields of the user's chosen way has nothing to read. It would have to copy the rules by hand and keep them in step.

I'll declare the ways as data in the header: an enum of every measurement a dish may be given by, and a list of ways, each with a DishType, its required measurements and its optional ones. The optional ones are D for the prime-focus F way, which feeds the beam deviation, and H for the rim-distance way, as a cross-check. The list is an inline const array, so every includer shares one definition. A function that returns the fields would just wrap the same table. The comment states the contract: the required values alone, each finite and > 0, with r1 < r2 and H > W, give a dish, and leaving out any one is refused.

The enum order matters. The test casts a measure to an index into the typed dish's mm array and an example table, so the enumerators must follow that array's field order: F, D, depth, W, H, feed distance, r1, r2. That order needs checking against the typed-dish layout. The test should pin down that each way's required plus optional values give a Plan, and that dropping any single required one gives a PlanRefusal. That way a wrong entry in the table fails loudly.